When migrating with demo data enabled, the seed files are loaded before the demo district and its accounts exist, so any demo data that refers to the district has nothing to attach to. The demo district should be created first and the feature seed data loaded into it afterward, so a fresh demo install is fully populated.

Right now, when `demo` is set, `migrate` runs `migrations::seed` against the connection and `settings.seed_dir` first. Only after that does it call `demo::seed_demo_district`, which creates the district and the demo accounts. Their passwords are printed once through `demo::describe`. Seed files that expect the district to be there, probably to fill in each feature's demo data, run too early. They either fail, which makes `migrate` return the "demo data failed" error, or they insert nothing useful.

The fix is to reorder the steps: create the district first, then run `migrations::seed`. I'll add a short comment so nobody swaps them back. The error handling and log messages stay as they are. The "already present" path, where no district is created, still falls through to seeding, so a rerun loads any new seed files. On a fresh demo run, a test should check that seed rows tied to the district exist afterward. On a second run, it should check that nothing is duplicated and the migration still succeeds.